The PWM tests run against a test-only assembly of the serial component, timers, shared state and subsystems, wired by hand. The window builds its own, separate assembly. So the tests can pass while the real wiring differs. A poll on a lost port shows the gap: the tests see only a logged poll failure, but in the application the link should be restarted. I want the PWM tests, and the link tests next to them, to drive the same assembly the application uses, with no window involved. The lost-port test should then check the real recovery.

Today each test builds a `Subsystems` fixture. It exposes the pieces as flat members: `pwm`, `link`, `comm`, `settings`, `pwmState`, `pendingCommand`, and the timers `Timer2`, `StTimer`, `Timer1` and `TimerCom`. The tests press PWM buttons, tick timers, and read the shared state and the bytes the pseudo-terminal peer receives. The window constructs an equivalent set of objects in its own constructor, with the message-box callback wrapped in lambdas. Two places decide how the same parts connect, and only one of them is under test.

The lost-port case makes the problem concrete. `pollOnALostPort` currently expects "STime:1 STimer:1", then "lock", then "poll failed 8018", and nothing asked. That last entry is the fixture's own reaction to the failed write. The assembly the application will use connects the serial component's `PortLost` to `LinkSession::recoverLostDevice`, so the same poll should unlock, report the port as lost and closed, and restart the search.

I could keep `Subsystems` and add the missing `PortLost` connection to it. That would only copy the wiring again, and the next difference would slip through the same way. Testing through the window would pull in widgets and a modal message box. Instead, the assembly moves into a non-widget station object that owns the timers, `MSComm1`, the shared `state` and the subsystems, and the window holds one of these. The test fixture then wraps a station rather than rebuilding it, and adds only the peer, the `log`, the `asked` record and the lost code. Probably the lost code is captured from a station signal; I still need to confirm where `lostWith` is filled.

In this file the edits are mostly mechanical. `s.pwm` becomes `s.station.pwm()`. The timers become `s.station.Timer2` and `s.station.StTimer`. Settings, PWM state and the pending command are read from `s.station.state`. The link tests get the same treatment, using `s.station.link()`, `s.station.MSComm1` and `s.station.TimerCom`. The window's constructor stops building timers and subsystems, fills the station's options from its own, and reaches settings through `m_station->state`.

The existing expectations must hold unchanged, since they describe behaviour and not the fixture:
- Each button sends its bytes, and the pending command is the last line sent without its terminator.
- A refused typed duty logs "box error" and leaves the pending command empty.
- The read-back sends "1SV1\r" and then "1SV2\r", disables `Timer2`, ignores a late tick, and resets `queryStep` to 0 on the next discovery.
- A sample time of 0 leaves `StTimer` off, and `stopPolling` turns it off.

For the lost port I check only the first three log entries: the tick line, "lock" and "unlock". The recovery may log more after those, in an order I don't want to freeze. Beyond that, I check that the log contains "lost, port closed", that `Timer1` is enabled so the search restarts, that the lost code is 8018, and that nobody was asked. This pins the real recovery path, not a logged failure.